When the game draws through the GL back end, each frame is read back and copied into the window's surface. That costs CPU on every frame. The game should show its frames with a GL swap on its own window. HX_GFX_PRESENT=read-back should still choose the old read-back path.

Today main calls only hxGpuGlRegister before hxAppMain, and the device presents every frame by reading the back buffer into the presenter. The presenter blits the frame through SDL into the window surface. The benchmark comparing read-back with swap is why I want the swap. It also shows that the context should be made on a hidden window, moved onto the shown window once and left there. The benchmark's comment says moving it back and forth each frame cost llvmpipe 5 times the read-back's CPU per frame in all threads.

The back end keeps swap presenting off by default. Tests that install a presenter read the presented picture through it, so a global switch in the back end itself is not an option. Instead the program opts in with hxGpuGlPresentBySwap(true) after registering and before hxAppMain creates the window and the device. Registering also has to make new SDL windows GL-capable. If a GL window cannot be created, or the window cannot take the context, the frame still goes through the presenter. The env override is checked when the executor is created. A test should confirm that read-back-based tests still get pixels, and that the env value restores the read-back path.